Symmetry operators read from an input file go into the engine without any check. A fuzzed .fcf held the operator '-888888888888888888x,y,-z', and preparing an analysis with it runs into grid arithmetic that overflows. Any operator whose rotation part is not an integer matrix of determinant +1 or -1, or whose entries are not finite or are absurdly large, should make preparation fail cleanly. It should fail with a message naming the operator as not a crystallographic operation. It should never reach the grid code. Valid operators must still pass.

Right now PrepareAnalysis goes through CheckRunInputs. That checks the voxel grid, the channel totals, the entropy parameters and the reflection range, and then the memory footprint. Nothing there looks at the entries of in_.operators, only at their count. The operators are 4×4 column-major doubles parsed from the file, and they are trusted as they come. The grid mapping probably rounds the rotation entries to integers and multiplies them by grid indices. An entry like −8.9e17, an infinity, or a fraction then gives an integer overflow or a wrong mapping. A matrix with determinant 0 or 2 does not map the grid onto itself at all.

I'll add a const CheckOperators to MEMEngineState, declared next to the other checks, and run it in CheckRunInputs right after the voxel grid check, ahead of the other checks, so it fails before anything else touches the operators. For each operator it checks the rotation part, the upper 3×3 at indices r+4c. Every entry must be finite, no larger in magnitude than a cap, and within 1e-6 of an integer. The translation entries at r+12 must be finite and under the same cap. If all of that holds, the determinant of the rounded matrix must be exactly ±1; computed on integers it is exact. The cap is 1000, far above any crystallographic value, so later products stay within int. Checking only the determinant is not enough, because it could overflow or lose precision for huge entries. Checking only the size of the entries would miss determinant 0 or 2. The error names the 1-based operator index.

The test builds a small recipe and corrupts the last operator five ways. Those are a huge rotation entry, a fractional entry 0.5 at index 5, a determinant of 2 via index 10, a determinant of 0 via index 0, and an infinite translation at index 12. Each must fail with "is not a crystallographic operation" in the captured message. An uncorrupted set must still prepare successfully.